The run-specification objects (TS64runSpec) go by the bare name `spec`. That is true in the result-plot tests, in the code that rebuilds a run record from a run folder's setup, and in the population extraction. In a project where chart settings, setups and run records all meet, a reader cannot tell at a glance which kind of "spec" a line means. I want these variables to carry a name that says they hold a run's specification, used the same way in tests and code. Lines should also be rewrapped to the project's current line-length limit. Nothing the program does should change.

Today the result-plot test file builds a TS64runSpec in the free function RunRecord under a local called `spec`. The ResultPlotsTest fixture holds another copy as a member also named `spec`. Most of the tests pass that member to getGridTitle, drawDiseases, DrawCostRow, DrawSelectedRow, DrawDiseaseRow, ToggleDisease, WindowResized and drawPopulationTree. The same short name is used in RunRecordOf and as the TS64runSpec& parameter of ExtractPopulation. The trouble is only readability: those functions also deal with setup editors, chart settings and picklists, so "spec" tells you little. I am renaming to `runSpec` everywhere a TS64runSpec is meant.

I could give the test fixture a test-specific name such as `record`, or keep `spec` in the tests and rename only the production code. Either choice leaves the two sides speaking differently about the same object. A reader moving from RunRecordOf to its tests would have to translate between them. One name across code and tests is the point of the exercise, so the fixture member, the RunRecord local and the production variables all become `runSpec`.

The rename has one trap: it must be complete in this file. PopulationTreeTest derives from ResultPlotsTest, and its SaveDensities helper writes into the inherited member's maleDensities and femaleDensities arrays. If the base member is renamed and that helper is missed, the file simply fails to compile. That is easy to catch, but I will go through the derived fixture deliberately. The two population tests also set `setupOk` and overwrite a femaleDensities entry with a missing path, so those assignments move over too. Nothing here shadows anything: RunRecord's local lives in a free function, and the fixture member lives in the class, so renaming both to the same word is harmless.

While touching these lines I am also reformatting them to the narrower line limit the formatter now enforces. Several statements exceed it: the `differences` grid initialiser, the second getGridTitle expectation, the listBox vector comparison and the long hint string. Each gets rewrapped at argument boundaries. The string literals keep their exact text, including the double space in "[25  % of exposed individuals moving]" and the trailing space after the cohort text. Adjacent string literals concatenate, so splitting where the split already sat changes nothing. The other files get the same treatment: the RowOf usage error, the pick-list message in SettingsOf, the RunFixture signature and the expected result-file list in the cohort-run test.

Beyond the two files I know about, other places may name a TS64runSpec `spec` in code I have not yet gone through. I should search for the type and check each variable of it. A name that refers to something else, such as a chart setting or a format spec, must keep its own name, or the rename would blur exactly the distinction I am trying to make.

Since behaviour does not change, no new test is needed. The existing ones are the check. The grid-title strings, the three "No data currently available" messages, the listBox contents, the y-axis titles, the menu sizes of 11 and 3, the "error in pdf: sum=0.8" prefix and the resize dimensions should all still hold. If everything compiles and passes unchanged apart from the rename and wrapping, the work is done.